A streaming id map occasionally never returns when one of its texts fails or throws. The calling thread, which hands completed runs to the consumer, can go to sleep just as a worker stops the map, and nothing wakes it again. This is rare and timing-dependent, which makes it hard to catch and bad in production. Every streaming map must end, whatever the timing of its failures, exceptions or an early stop by the consumer. The reason every wait in the pool ends should also be written down so it can be checked.

In `meanwhile`, the calling thread checks the stop flag at the top of the loop. It then reads the board's event count with `events()`, scans for completed runs, and if none are complete it sleeps in `wait_past(seen)` until the count moves. The order is wrong. Suppose a worker raises the stop flag and calls `signal()` after the loop's stop check but before `events()` is read. Then `seen` already includes that last signal, no run completes, and no further signal ever comes. The thread sleeps forever. A failure early in a small batch is exactly when this race is most likely.

I could just read the count before testing the stop flag. But a counter is only a proxy for the state the waiter cares about, and every future change would have to keep that ordering right. I would rather the condition variable's predicate test the real state under the board's lock: "this run is done, or the map is stopped". `RunBoard` then drops the counter and gains `wait_for(run, stop)`. `signal()` keeps only the empty lock-then-notify. Workers publish first, with the done flag's release store or the stop flag being raised, and then take the lock. So any signal either lands after the waiter is asleep or before its test, which then sees what was published. The loop becomes simple. It waits for `next`, returns if stopped, collects the consecutive done runs, and hands them to `consume`, returning if that declines. If the stop flag and completed runs are both visible, it returns without handing anything more over, as the old loop did once it saw the flag.

This only holds if every worker path that abandons its runs raises stop and then signals. I need to confirm that the exception path does so, not just the failure path. The class comment and the pool header should spell out this protocol for each wait. While I'm at it, `WorkerPool` must never end up with zero workers: a job would then wait forever. Thread creation failures should shrink the pool, and fail outright only when no thread can be made.

A test should run many small batches of 1 to 64 texts, with one to three failures at random positions, every failure kind, and sometimes exceptions. It should cover the streaming map, the plain map and the result-returning form, with a consumer that takes one stretch or all of them. It runs under a watchdog so a hang fails the test. It also checks that no failing row is handed over, that stretches are contiguous, and that the reported failure is one of the failing texts.